The simulated counter's pseudo-terminal hands every answer over the moment the device has it. A real serial line is slower: at 9600 baud a 54-byte answer takes 56 ms. Measurement behaviour therefore cannot be checked against realistic link speeds. The simulator should be able to deliver answers at a chosen baud rate.

Today Server::serve reads whatever the device has into unsent_ and writes all of it to the master at once. Only a full port holds bytes back. The frames the measurement code receives therefore arrive instantly, and it has never faced a frame that takes longer than a tick. I'll give the constructor a baud argument with a default of 0, so existing callers keep their current behaviour. It converts the baud to byteMicros_ as 1e7/baud, which is ten bits per byte. I'll also track lineBusyUntil_, the time the last byte finishes on the line.

When unsent_ is empty the line is idle, so lineBusyUntil_ catches up to now. On each pass I release only the bytes whose byte time has fully elapsed. If the port accepts fewer bytes than that, I push lineBusyUntil_ back by the bytes not taken, so they still follow at the line's pace. A test at 9600 baud should check that readings stay true and that the counter is configured just twice.